The module's "hashed sets and maps" section is empty, so Python code cannot get bound std::unordered_set or std::unordered_map objects for the common element types. Users of the morvanta bindings need these containers for int, float, double and std::string, covering every key/value pairing for maps, to be exposed the same way as the other container families.

pybind11_init_morvanta groups container bindings under section comments, and the "Associative containers: hashed sets and maps" section currently registers nothing. Python therefore has no bound unordered_set or unordered_map types. I'll call the bind_unordered_set and bind_unordered_map helpers for int, float, double and std::string. Sets get one call per type. Maps get the full 4×4 cross product, 16 calls, each given key and value name suffixes such as "Int" and "String". Listing every instantiation by hand matches how the module is written, and it keeps each exposed type easy to find. A variadic or macro expansion would shorten the code but would hide which instantiations exist.

Some things still need a look. The helpers must exist and be included, and I need to check how they combine the suffix strings into Python class names. Using the same "Int" suffix for both a set and a map must not produce clashing names. Float and double keys depend on std::hash and exact equality, so NaN and rounding can behave oddly as keys. I'll keep those pairings anyway for completeness. Tests should construct each set and map type, insert and look up elements, check len and containment, and confirm the class names are distinct.